The `totalInkLeft` declaration in `drawHistoryTable` is wrapped differently from how the project's formatter lays it out, so running the formatter would produce a spurious change. Reflow it to match the formatter's output, with no change in behaviour.

The declaration of `totalInkLeft` is split at the `+` operator, and the second operand is indented to line up under the right-hand side. The value is correct: the right edge of `totalCell`, minus the width of `squareTotal` as measured by `totalFont.extent`, plus the `left` offset of its `inkBox`. That gives where the ink of the right-aligned total begins, and it bounds the "  Tot:" label drawn by `drawTextFitted`. The only problem is layout. This style probably does not match what the formatter emits, which would break the whole expression after the `=` and put it on one continuation line.

I am changing whitespace only. The operands, their order and the arithmetic stay the same, so the `{totalCell.left, totalCell.top, totalInkLeft - 1, totalCell.bottom}` rectangle is unchanged. No test is needed beyond checking that the file builds and that the formatter then leaves this block alone.